The COM smart pointer and the little-endian read/append helpers live in the `mervane` namespace, but they are general Windows Media SDK plumbing. The fake reader, the ffsdk pieces, the ASF header and index code, the writer and the tests all reach into `mervane::` to get them. That ties the lower layers to the plugin's namespace for no reason.

These utilities should be reached as `wm::ComPtr`, `wm::ReadLe32` and so on, next to the `wm::` interfaces they wrap. The reader-callback and open code must then build and behave exactly as before, with every reader-handling signature spelled against the new home.

The reader-callback file declares its reader slots and hand-off functions with a bare `ComPtr`. That includes `SetReader`, `ShareReader`, `TakeReaders`, `BeginDecode`, `FinishDecode`, `AdvanceClock`, `GiveUp`, `CloseAbandoned`, `OpenReaderAndWait` and `OpenAndWait`. The bare name works because the code probably sits inside `mervane`, where the smart pointer has been defined until now. Once the template moves to `wm`, nothing called `ComPtr` is left in `mervane`, so every one of those spellings stops resolving.

One option is the shortcut the test and ffsdk files take: a `using wm::ComPtr;` near the top. I don't want that here. If this file opens `namespace mervane`, a using-declaration at that scope quietly puts a `mervane::ComPtr` back. That is the very dependency the move is meant to cut, and stale `mervane::ComPtr` spellings elsewhere would keep compiling. The test helpers already change `mervane::ComPtr` to `wm::ComPtr`, which suggests the intent is that the old name really disappears. So in this file I write `wm::ComPtr` in full at every use. That covers the local holders, the by-value parameters, the reference out-parameters of `TakeReaders` and `OpenReaderAndWait`, the return type of `ShareReader`, and the `CopyFrom` calls.

The matching declarations in the callback and open headers have to change the same way, or the definitions won't match them. Callers must follow as well. `ClearReaderSlots` passes its holders into `TakeReaders`, and the timeout test passes one into `OpenReaderAndWait`; both already spell `wm::ComPtr`. Other sources are being updated too: the ffsdk files switch their using-declaration to `wm::ComPtr`, the writer qualifies its sample holder, the fake reader qualifies its callback and stream-config pointers, and the header parser and index builder call `wm::ReadLe*` and `wm::AppendLe*`. Any remaining `mervane::ComPtr` or unqualified `ReadLe`/`AppendLe` use elsewhere still needs a sweep, probably by grepping.

This is a pure spelling change, so I must not disturb the ownership choreography. `FinishDecode` swaps the ending reader and advanced reader out under `SlotGuard` and releases them afterwards. `AdvanceClock` copies `advancedReader` under the lock and calls `DeliverTime` outside it, and only if the copy is non-null; it is null after the decode ends. `SetReader` swaps so the old reader is released outside the lock. `TakeReaders` returns early when the slot is empty and expects empty holders from the caller. `CloseAbandoned` adopts the detached pointer from `GiveUp` without an extra AddRef, so the last reference drops after `Close` on the pool thread. All of this depends only on the semantics of `CopyFrom`, `Detach`, `Get` and construction from a raw pointer. Those semantics must stay identical after the move; I should confirm it is the same template relocated, not a rewrite.

One edge is overload or lookup surprises. If anything in `wm` already declared a `ComPtr` or `ReadLe32`, the move would collide. Code inside `mervane` that relied on argument-dependent lookup for the helpers would also need checking, although the calls use plain integer and pointer arguments, so ADL probably never found them.

For tests, the build itself is the main check: every reference must resolve to `wm::ComPtr` with no alias left in `mervane`. Beyond that, the existing behaviour tests should run unchanged. That means the open-timeout test, where a reader whose open is never reported returns `wm::E_TIMEOUT` and is closed off the host's thread, and the slot-clearing path, including `TakeReaders` on an empty slot. The header and index round-trip tests keep the byte helpers honest.